The author's own download sites can have a form field that asks for an e-mail address. Today nothing supplies that address, so such sites get no e-mail. The program should keep one author address and send it on both Submit All runs and single Submit to those sites. Without it, those submissions may be incomplete.

This class holds per-session settings, such as the proxy, which it keeps through SetProxy and Proxy and applies to later runs. It also owns `run_`, the SubmissionRun, and drives Submit. Neither path knows of an author address. SubmissionQuery::Build and SingleSubmit::Prepare are both getting an e-mail parameter, so the value has to come from here. I will add authorEmail_ with SetAuthorEmail and AuthorEmail, modeled on the proxy pair. Unlike the proxy, the setter pushes the address straight into `run_` through the run's own SetAuthorEmail, so a run begun after the setting changes picks it up. Submit passes authorEmail_ to SingleSubmit::Prepare.

The empty-string default needs checking: sites with no e-mail field should still build the same query as before, and an empty address probably shouldn't add a field. Still to do: the settings dialog needs to call the setter, and the stored value probably needs to persist. Tests should check that an address set before Submit, and before a Submit All run, shows up in the request for an own site that names an e-mail field, and that it stays out of requests for built-in sites.